When a receiver is attached but cannot be opened, the hint on stderr prints the device path exactly as the system reports it. Control characters in that path could steer the user's terminal. The hint should show the path with control characters escaped, as the other device and path messages do.

HID_Access_Hint walks the hid_enumerate list and remembers a device that was seen but could not be opened. It then hands seen->path, or "" when that is null, straight to fprintf with %s. That path comes from the system's device enumeration, so I should not trust it to be printable. The listing code and the drive and mount-point messages are also being switched to the shared visible_text helper, and this hint should match them, not keep its own raw pointer or filter characters by hand.

I copy the escaped text into a local buffer sized visible_size(1023), the same bound the device listing uses for its path, and pass that buffer as the %s argument. The null case still turns into an empty string. I assume the helper truncates at the buffer size and always terminates the result; I should check that. A test should feed a path containing an escape byte and a newline, and confirm that the hint prints them escaped while ordinary paths come out unchanged.